Layout labels show their text literally, so a caption like "&Find:" appears on screen with the ampersand instead of an underlined access key, as it does elsewhere in the toolkit. Labels should treat "&" before a letter or digit as the access key and "&&" as a single "&". A lone "&" must stay as it is, and values shown through SetData must never be read this way. GetText should still return the text exactly as it was set.

Right now Label::SetText passes the string straight to gtk_label_set_text, and GetText reads it back from the widget. That shows "&Find:" literally. I want SetText to go through gtk_label_set_text_with_mnemonic using the existing MnemonicText conversion. But GTK would then hand back the display text from gtk_label_get_text, so GetText can no longer read the widget. I'll keep the string as set in a new text_ member and return that inline from the header. I only want mnemonic mode when there really is an access key or an escaped "&&", so a small HasAccessKey helper scans for "&" followed by "&" or an alphanumeric character. It casts to unsigned char before calling isalnum, which needs <cctype>. Text like "Tom & Jerry" or "Plain" goes through the plain setter untouched. Inside a marked text, a literal underscore must survive: "a && b_c" should show "a & b_c". That depends on MnemonicText escaping "_", which is probably the case, but I should confirm it.

SetData is a different path. It shows a value, and a value's "&" is never an access key. So I can't just call SetText from it. It stores text_ and uses the plain gtk_label_set_text directly, and GetData keeps returning GetText. The test should check the displayed widget text and GetText for each of these cases, and check that SetData of "&Data" displays and returns "&Data" unchanged.